Long reports and large text sources are getting faster handling: consecutive detail bands are laid out together, and big text files are indexed in parallel. The current tests do not guard what these speed-ups could break. A long report is checked only by its totals and one sample line, so a detail record lost or doubled at a page break would go unnoticed. Nothing yet reads a text file of tens of megabytes. I want tests that prove every record still appears exactly once and in order, and that every line of a large file is read correctly.

The long-report test now checks the zone totals, the "Filas 120" line, and that "Sur-60 600" appears once. None of that shows each detail row being printed exactly once and in sequence. This matters now because `place` in the layout is about to extend the previous placed detail into a run (a count and a step) when the record, x position and y position line up, instead of pushing one entry per record. A mistake at a page boundary could drop or repeat a row, and the totals would still be correct because they are summed separately. So I will collect every painted line that starts with "Norte-" or "Sur-", keep its first word, and compare the result to Norte-1..60 followed by Sur-1..60.

For text sources, indexing is probably being split across threads, with each part cut at a line end. The risky cases are where two parts meet. A cut could land between "\r" and "\n", or inside a run of blank lines, and a line could be lost, split in two, or counted twice. I will generate content until it reaches 26 MiB. Each record is its number, a tab, "nombre-" plus the number, and a trailing tab. Every seventh record ends in CRLF, and every thousandth is followed by an extra empty line. That size is probably enough to force the file into several parts.

The test declares two fields and opens the file. It then asserts that the record count equals the number generated, which means blank lines must not become records. It checks that every record's first field equals its index. It also checks the name on every CRLF record, so a stray "\r" or a misaligned field shows up. I use ASSERT inside the loop so that the first mismatch stops the test instead of flooding the output.